The user-facing names of result formats ("ods", "xlsx", "csv") are spelled out separately in the batch command's --format parsing and in the saved-setup reading and writing. They can drift apart, so a format may be accepted in one place and refused in another. Keep one shared mapping so all of them agree.

Today the saved-setup code keeps its own FormatName switch inside an anonymous namespace for writing. When reading, it compares the string against "ods", "xlsx" and "csv" in an if/else chain and throws Damage for anything else. The batch command's Format function repeats the same three comparisons and throws a UsageError. If someone adds a format or renames one, three places have to change, and nothing forces them to. I want FormatName in the shared merge source, next to StoreFormat, and declared in the header. Its reverse, FormatNamed, should return an empty optional for an unknown name. Each caller still decides its own error, Damage or UsageError, so their messages stay as they are.

FormatNamed loops over the formats and compares each against FormatName. That way the reverse direction cannot disagree with the forward one. The loop's list of formats still has to be kept in step with the enum, because the compiler won't flag a missing entry there the way it can for a switch. The header probably needs <optional> and <string>, and I should check that. A test should round-trip every format through the name and back, and check that an unknown or differently cased name gives nothing.